Today, building the games database means running the emulator with -listxml into a file under the work directory and then parsing that file. The list is large, so the wait is long, and disk space goes to a file that is only read once. I want the list read while the emulator writes it. If the emulator cannot start or exits with an error, the database should stay empty rather than keep a partial list. A list that fails to parse should still be reported, but only once the emulator has ended well.

The parser already streams. ReadListXml hands StreamListXml a read callback that retries on EINTR. StreamListXml takes a file size, which AddMachine uses to compute progress as BytesRead * 1000 / (fileSize_ + 1). A pipe has no size, so I will pass 0 and have AddMachine skip ReportProgress when fileSize_ is 0. ReportCounts keeps running for every machine. The process side comes from a new pair in the process runner: StartWithOutputPipe starts the emulator with stdout in a pipe, and FinishPiped drains what is left, waits, and returns the exit code. I run MameExe with -listxml, send stderr to /dev/null, and read from OutputFd with the same EINTR loop. Before streaming I do the same setup the file path does: "Extracting Games...", clearing WorkList, OnVersion, and the "neogeo" bios set.

The ordering takes care. If the parser throws partway through, the child may still be writing, so I cannot let the exception escape before FinishPiped has drained and reaped it. I catch the exception into an exception_ptr and always call FinishPiped. A nonzero status wins over a parse error: a failing emulator probably also produced broken XML, and its status is the real cause. In that case I Clear() the model and NoDumpRoms and return false, so a list cut short leaves nothing behind, the same as an emulator that never started. Only after a clean exit do I rethrow the parse error.

Tests should cover these cases. An emulator that cannot be started returns false with an empty database. A nonzero exit after partial output returns false and leaves the games and no-dump names empty. Malformed XML followed by exit 0 raises the parse error. A good list gives the same model as ReadListXml on the same text. Progress must not divide by the missing size.